On Linux, the end action has no way to tell whether a desktop window is actually shown. It also stays silent when no X display can be reached, so a program it could not ask to close just goes unmentioned. Close requests should skip hidden windows the way they do on Win32. Any failure to reach the window system should be reported with the display name and what went wrong.

Today X11Desktop can find client windows through WM_STATE, read _NET_WM_PID, and ask a window to close. It has no public notion of whether a window is shown. WindowManagerRuns exists, but it is private. The cache needs both, so that IsWindowVisible can match the Win32 meaning: a minimised window still counts as visible. I'm adding a public Visible(window, window_manager) and moving WindowManagerRuns into the public section. When a window manager runs, "shown" means WM_STATE is normal (1) or iconic (3). Withdrawn windows or windows with no state are hidden. Without a window manager nobody sets WM_STATE, so I fall back to map_state not being IsUnmapped.

I pass the window-manager flag in rather than querying it per window. X11WindowCache can then ask once and reuse the answer, and cache each window's result. A window that is gone answers false. A connection lost during the query must also give false. Tests should cover:
- normal, iconic and withdrawn states;
- the unmapped fallback when no window manager runs;
- that Route reports an empty DISPLAY differently from a display that would not open or went away.